When a burn runs with -sr and the result file cannot be written (for example on a full disk), the run says nothing about it. An earlier PASS can also stay in the file. Scripts read that file to judge the run, so they can be misled. The failure to write should be reported on the console, even with -q, and the run should end with exit status 1. The file must never keep a stale PASS.

Today writeResultFile opens the file with fopen in "wb" mode, writes PASS or FAIL and returns false on failure. Report::endOfRun passes that false up, but the burn flow ignores it and returns its own 0 or 1. Nothing is printed. Opening with "wb" truncates the file first and then writes, so a failed write can leave the file empty or partly written. A run that dies before it reaches its end never touches the file at all, so an earlier PASS survives. My plan: write the file by replacing it whole. If a FAIL cannot be written, remove the file. Return the reason as a string, and print "Result not saved: " plus that reason on the console. With -sr, write FAIL at the start of every run. If that first write fails, end the run at once, before it touches the port, and don't try the write again at the end. endOfRun then returns the exit status to use, 1 when saving failed, and every exit path in the burn flow returns that value.

The test runs the child process under a file size limit of 0, with a PASS file already present. It checks three things: exit code 1, output that starts with "Result not saved: cannot write <path>: ", and a file that no longer holds PASS\r\n.